The main window keeps its own copy of connection choices and button state. It stores the chosen connection in m_chosen, keeps the chosen level in its own variable, and enables Start and disables Stop whenever a port is picked. Meanwhile the Session decides how ports are opened and whether the simulator exists. This logic is spread around and drifts. The window should simply pass the user's choices on to the session. It should also be the one to say that its ports include the built-in simulator, so that demo mode and a "simulator" entry in [Ports] keep working.

Today TfrmMain::ConnectSettingsTab handles connectionChosen by copying the settings into m_chosen and then calling Session::Choose. It stores levelChosen in m_chosenLevel. On portChosen it sets btnStart and btnStop by hand, which duplicates what the session's own state should drive. The Session constructor hard-wires a factory that opens SimulatorPortDevice for PortMap::Simulator and SerialPortDevice otherwise. That ties the core session to the simulator.

The session gets a setDeviceFactory, so I give it DevicesWithSimulator() right after creating it in BuildForm. That means the window's include of the simulator header. Anything else that builds a Session and wants the simulator now has to install the factory itself, as the session test does. Other callers, such as the command line, probably need the same and still need a look.

connectionChosen can go straight to Session::Choose, with no window copy. ConnectionSettings now carries comNumber, so probably nothing is lost, though whatever read m_chosen needs checking. The level only takes effect at the next start, so I write it into m_settings.checkedLevel, which the settings file keeps.

I drop the portChosen handler rather than keep the manual button toggling. The buttons should follow the session's state, which now passes through Connecting. That needs checking against the existing stateChanged handling.

configurationLoaded now hands each non-null tab in m_tabs the list of taken parts through ConfigurationLoaded, instead of going through ReloadTabs.

Tests should pin down that starting the simulator goes Connecting then Online, and that a missing port goes Connecting then back to Offline.